When vorn runs with --epoch, its listing does not say which epoch the star positions are for. With --frame, a centre target shows only the text as typed, not the ICRS position that was searched. Downstream tools such as the table and chart companions cannot recover either value. Each target's listing should state the epoch and, for framed centres, the ICRS centre.

Right now the `begin` callback prints the identification line for the target kind ("#Center: ...", "#VORN ...", and so on) and then goes straight to the column header from `edit_header`, using the writer's `edit_flags`. So the output keeps neither the epoch nor any ICRS centre. The writer already arrives through the `user` pointer. I am putting the new state there too: the epoch in thousandths of a year, with -1 meaning none, a flag for showing the ICRS centre, and that centre's RA and Dec. The query loop fills these in, the ICRS centre before each target, so `begin` itself stays simple. I cast `user` once at the top and reuse it.

The notes go between the identification line and the header. The listing reader treats a target line as one directly followed by its header, so the reader has to accept up to two notes in that slot, and its tests should pin that down. The epoch prints as J%d.%03d. Negative epochs are excluded by the -1 sentinel. The ICRS line appears only for kCenter targets and only when --frame was given. A latitude beyond a pole becomes NaN upstream, so that line may probably print nan. The pipe test should check that "#Epoch: J2016.000" is directly followed by "#ICRS Center: ".